The meter gives no warning before the daily or monthly online-time limit is reached. Users are caught out when the limit arrives. It should warn a set number of minutes beforehand. The lead time should come from the settings file under WarnMinutes, and zero should turn the warning off.

LoadSettings reads the setup values one by one. It takes monthLimit, dayLimit and billingDay through ReadStrictOrDefault, so a malformed number falls back to its default and adds a message to st.messages while reading goes on. The main window is getting limit warnings and a menu toggle, and it needs the warning lead time from the same load. The cleanest place is one more ReadStrictOrDefault call for ini::kWarnMinutes with kDefaultWarnMinutes. That keeps the same strict parsing and message behaviour and avoids a separate lenient read elsewhere. A stored zero or negative value is taken as is, and the settings struct treats it as "no warning". The default is 10.

The struct field, key name and default constant need adding next to the others. The window also writes the key when the menu toggles. The existing bad-numbers test should include WarnMinutes=5m. It should check that the value falls back to 10, that a third message "'5m' is not a valid integer value" appears, and that the other fields still read correctly.